The receiver's top-level classes do not follow the project's naming rule. Most types in the portiva namespace carry a T prefix: TMsStationLink, TGsmService, TEventJournal, TUnitTable. But the application object, its core, status, log, timings, clock and sound types, and several helper types still use bare names such as ReceiverApp, ReceiverCore and Clock. Mixing the two styles makes the code harder to read and search. These types should be renamed to the prefixed convention across the code base, the tests included, with no change in behaviour.

Right now the application class and the things it uses sit in two naming styles. ReceiverApp owns a ReceiverCore and borrows a Clock and EventSounds. It takes a ReceiverTimings and connects to ReceiverStatus::SetPendingEvents and to the signals of ReceiverCore. In the same lines it builds TEventJournal, TMsStationLink, TCoreSmsIntakeHooks, TCoreViewerLink and TGsmService, which already carry the prefix. The unprefixed names are the outliers. This is a pure rename, and I want the source to read consistently with the rest of the namespace.

The core's family has to move along with the core. That means ReceiverCore, ReceiverStatus, ReceiverLog and ReceiverTimings. It also means CoreRegistryHooks and the null objects the core starts with: NoStationOutput, AllowAllSmsSenders and NoOperator. The clock types become TClock and TManualClock. The sounds become TEventSounds and TNoEventSounds. The SMS interface becomes TSmsWhitelistCheck.

I do this as a straight rename. I am not adding typedefs or using-aliases for the old names. Keeping aliases would leave both spellings alive, which is exactly the inconsistency I am removing. A clean break lets the compiler find every use I missed.

WhitelistForwarder is nested inside the application class. I leave its name alone and change its base and the type of its target pointer to TSmsWhitelistCheck. It is private and not part of the namespace-level naming, so renaming it gains nothing.

Qt needs care. The pointer-to-member connects have to use the new class names: the core's tick signals, settingsApplied, shuttingDown, and the app's own ApplyOtherSettings and ShutdownParts. These are checked at compile time, so any miss shows up as a build error.

Some things are not checked by the compiler and probably need a look:
- string-based SIGNAL/SLOT connects;
- qobject_cast or metaObject()->className() comparisons;
- any QML or settings keys that carry the class name.

The class name changes what moc reports as the class name. Anything matching on the old name as text would break without any compile error. I'll grep the whole project for the old bare names as whole words. That should catch comments too, such as the header comment that opens with "ReceiverApp:".

The member-function-pointer parameter of StartTimer has to be spelled with the new class name. So does the default argument of the constructors, timings = {}, which stays as it is with the new type.

Destruction order and start-up order must not move. The destructor resets viewerLink_ before the other parts, and the core goes last. Start still computes started_ from core_->Start() before building the journal and the links. ShutdownParts keeps its guard on partsShutDown_ and gsm_.

The test fixtures also use the old names: ReceiverWiringTest builds a ReceiverCore with a ManualClock and NoEventSounds. They need the same rename. Other tests and the window code that hooks prompts and the table into core() likely do too.

No new test is needed, because behaviour does not change. The proof is that the whole project builds, main and test targets, and the existing wiring tests still pass unchanged apart from the names. That includes the station connection the fixture waits for and the pending-events link to the status. I'd also confirm the build has no leftover references to the old names.